When the disk fills up while printing a preview to PDF, the user may be misled. The failure must be reported, the "Dokument je u datoteci:" box must not appear, and no file named after the document may be left behind. Otherwise the user trusts a PDF that is missing or broken.

The existing full-disk test only checks the long-print path. It confirms that a good PDF survives and that no temporary file is left once the disk is freed. It never checks the preview route, where the document is first opened as a preview and then printed to a file. I want to extend this test instead of writing a new fixture, because it already has the small disk and the destination set up. Here the disk is refilled with 8 * 1024, and the script is given "1" to answer the destination prompt.

The test should check three things. First, that print_long on open_preview for "F20-0123 15.03.2024" returns a status that is not ok. Second, that the transcript after the point recorded before the call has no "Dokument je u datoteci:" line, so earlier successes do not count. Third, that "F20-0123 15.03.2024.pdf" does not exist on the disk. If the preview path shows the success box or leaves a partial file, the write-and-rename and the reporting code on that path probably need fixing to match the long-print path.